LinuxPortWatch and UsbDeviceWatch each repeat the same udev netlink monitor setup: create a context, open a monitor, add a subsystem/devtype filter, enable receiving, fetch the fd. I want that setup in one shared place, so fixes and error handling happen once and the two watchers cannot drift apart.

Right now LinuxPortWatch::startNetlink creates a Udev::Context from udev_new() and a Udev::Monitor from udev_monitor_new_from_netlink with the given source. It filters on the "tty" subsystem with no devtype, enables receiving and reads the fd. Any failure returns false, and only on success does it move the context and monitor into m_udev and m_monitor. UsbDeviceWatch::startNetlink does exactly the same thing, except it filters "usb"/"usb_device". I plan to add one helper in the Udev namespace. It takes source, subsystem and devtype and returns the context, the monitor and the fd together, with a negative fd meaning any step failed. That gives each caller a single check. I prefer this to a helper that only builds the monitor, because the context has to outlive the monitor, and returning both keeps them together.

Both watchers then store the returned handles and the fd exactly as they do now. The helper must leave fd negative whenever the context, the monitor, the filter, enable_receiving or get_fd fails, so no caller ends up with a half-built monitor. A test should check that "tty" with a null devtype and "usb"/"usb_device" still reach the filter unchanged, and that a failure at any step makes startNetlink return false.